The Time page is the one page whose encoding still lives in the widget. The clock, time zone, sync limits, daylight saving dates and write flags go into the image straight from the edits and check boxes. That means none of it can be tested without building the page, and the texts are not kept with the session's page data the way Timeouts, Battery and Counters already are. I want the Time page's texts and boxes held as page data and encoded from there, with the same normalised values fed back to the page and a widget-free test that pins down the bytes and flags.

Today TTimePage::TimeBtnClick does everything itself. It parses CurrentTimeEdit and the two daylight edits with DateTimeFromText and writes the results back as text. It reads the zone with NumberFieldSigned8, falling back to kDefaultTimeZone (+3), and shows it again through TimeZoneText. It normalises the two limit edits with NormaliseEdit16 and packs them little-endian with PutU16 into timeSync[2..5]. Finally it builds timeFlags from the check boxes. Because every read and write goes through a widget, the logic is tied to the page, and the reply steps in the identity and time sequence also set the edits directly.

The other pages already follow a pattern: a plain data struct in TPageData, an Encode function that reads it, fills the image and writes normalised texts back, and a page that takes its data before encoding and shows it afterwards. I'll follow that pattern rather than invent something new. I'll add a time struct with the texts and booleans, move the encoding beside EncodeCounters, and bring kDefaultTimeZone and PutU16 with it. TimeZoneText has to be reachable from the data code, so it probably moves next to the date-time helpers. The limits now go through NumberField16 plus UnsignedText instead of NormaliseEdit16, and that equivalence still needs a look. Once encoding no longer needs the page, the button becomes TakeData, encode, ShowData. The reply steps should also route through the data so that a later TakeData doesn't lose what they showed. ShowData has to tick the boxes before setting the daylight dates, because ticking a daylight box fills in preset dates that the stored dates must then replace.

The edge cases to pin are these. A non-numeric zone falls back to +3. A zone of 130 lands in the byte as 130 and reads back as -126. A negative zone keeps its sign, and a non-negative one gains a plus. A limit of 70000 comes back as 4464, which is 0x70, 0x11 in the image, and an empty limit becomes 0. A date that doesn't parse round-trips to whatever DateTimeToText makes of the stored bytes. The flag precedence must hold: the PC clock beats the page clock, and disabling daylight saving beats auto, which beats set dates. TimeAlways is always set.

The test should run a handful of cases through the encoding function with no widgets. For each case it checks the six clock bytes, the six sync bytes, the texts written back and the resulting flags.